When the service's answer names a data file or GMDSS bulletin that matches a file still waiting in lockdir/, the new one silently replaces the old. The message history can then record a name the file doesn't actually have. A name the incoming scan would never file, or would delete, is still counted as a success. I want nothing waiting in lockdir/ to be lost, the history to show the real name, and unfileable names reported as failures with their data kept.

Right now only the service's message is filed beside an earlier namesake, as message_2.txt and so on. The data file and each GMDSS bulletin are written straight under their given names. In the bulletin splitter, vEclateBulletinsGmdss calls iDeposer with "lockdir" and the first word plus ".txt". That probably overwrites a bulletin from an earlier answer that the scan hasn't moved yet. The same overwrite can happen when one answer repeats a word. Success is also judged only by whether the name is a plain file name other than the message's own, and whether the data's type is one the format has. Nothing asks what the scan will do with it, so a data file the scan would discard or leave stuck still counts as success.

My plan is to file data files and bulletins beside a namesake, the way the message already is, and to note in etc/messages.txt the name the file actually took. Bulletins go through iDeposerAPart, passing the scan's destination folder for texts from pcDossierGenre(RECU_TEXTE). That lets the writer probably also avoid names already taken where the scan would move the file. To share that knowledge I'm moving GenreRecu out of the scan header into transport/genre_recu.h, so the answer code can classify names the way the scan does.

A name the scan wouldn't file becomes a failure, with the data kept in dat/. The same goes for a file the scan couldn't move out of lockdir/, which waits there. When one run repeats a bulletin word, I'll keep only the later bulletin. I'll find repeats by looking ahead among the collected first words. The earlier bulletin is skipped without a log entry or a mention in nonClasses, since the later one stands for that word.

Tests should pin down several things. Two answers with the same data name both end up in lockdir/, and the history records the second file under its real name. An unfileable kind fails and keeps its data in dat/. A bulletin waiting from an earlier answer survives a new one of the same word. A word repeated within one run leaves a single file holding the later text.